Each actor class (mouche, soldier, player1, and the bullet and dropping) repeats the same small state-machine chores. These are switching state and animation, finding the player in the space, and checking whether a target is in range. Each class carries its own private copy of these helpers. The duplication should go, so the actors share one implementation and cannot drift apart.

Today mouche derives from ZEL_Actif and declares a private goTo(Action, int) that sets currentAction and calls setCurrentSpriteAnim. Every transition casts with static_cast<Action>(&mouche::...). Its constructor walks getSpace()'s actifs to find the first player1::TYPE. go_right and go_left spell out the same range test on targetActif's x. soldier and player1 each declare an identical goTo, and soldier also has its own isTargetNear.

I'll put these in a shared base, GameActif in actor_moves.h. It offers a goTo that takes a member pointer directly, action(), findFirstActif and isTargetWithin. Then mouche derives from it and drops its private goTo.

The range check must keep its inclusive bounds, with WATCH_BEHIND and WATCH_AHEAD swapped between the two directions. The lookup must still yield null when no player or space exists. go_right keeps its deliberate unsigned limit comparison.

A test should pin down that mouche strikes exactly at the window's edges and stays null-safe without a target.